In the picture window, a screen reader announces the status bar label only as "Path". It never reads the file path shown there. Users who rely on assistive technology cannot hear which file the window shows. The label should be heard as "Path: " followed by the full file name.

PictureForm's constructor creates the status bar label SBarText and gives it a fixed accessible name, "Path". The label's text is set later to the picture's full path, but the accessible name stays the bare word. A screen reader therefore announces the field without its content. Setting the accessible name once is not enough, because the text changes whenever the window shows a file. Recomputing the name at every place that sets the text would scatter the same logic around.

The project probably already has a helper in core/valuelabel.h, NameByValue, that ties a label's accessible name to a caption plus its current text. I can include it and call it with "Path" in place of the fixed setAccessibleName. How it tracks later text changes still needs a look. The test for a turned picture copy should check that SBarText is heard as "Path: " plus the file's full name, alongside the existing statusText check.